When a catalogue model is fetched, callers get only the public info row and the local directory. Anyone who needs the model's repository and file list has to look the model up in the catalogue a second time. Callers should receive the full model record along with the row and directory. The download itself should use that same record, so the whole fetch rests on one consistent look-up.

Today `fetch_catalogue_model` looks up the public `vorel_model_info_t` row with `catalogue_row` and hands the model index and kind to `ensure_model_by_kind`, which probably looks the catalogue up again on its own. The returned `CatalogueModel` carries only `row` and `dir`. The catalogue now lives under `catalogue/` and exposes a `ModelRecord`. That record holds the repository, the main file and the extra files, and `preset_model` returns it as well. So I add a `const ModelRecord* record` member to the struct, include `catalogue/model_record.h`, and update the comment.

In the implementation, I fetch the record next to the row. If either one is null, I raise VOREL_ERR_INVALID_ARGUMENT with the existing message. Then I call `ensure_model` with the record's repository, file and extra_files instead of going through the by-kind helper. Failed downloads still keep their own status through the `Error` rethrow.

Tests should pin down three things. An out-of-range model yields INVALID_ARGUMENT. The returned `record` is not null. The returned `record` corresponds to the same model as `row`.